Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and some include lists are out of order. Bring them back into line with the formatter, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In ImageView::draw_residuals, the statement that computes the `to` point calls image_to_client with an offset mark scaled by residual_scale_, and it runs past the column limit. The formatter breaks it after the assignment and indents the call on the next line. I am not touching the finiteness test or the bounds test on the client coordinates. Only the wrapping changes, so the arrow drawing for each ReferenceResidual stays exactly as it is. Elsewhere the same pass does the opposite in a few places, joining calls such as write_plot's signature and set_point_listener because they fit in one line.

It also sorts include blocks alphabetically. That moves QCheckBox, QDockWidget, QLocale and the image_search header into place. Reordering headers should be harmless, although the build is the check on that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing on these files.